Pindle has no way to start by itself when the user logs in. Anyone who wants it running from the start of a session must set that up by hand in the desktop's own settings. Please add a "Start at Login" choice to the File menu that turns this on and off. Its check mark must always match the real state, including when the setting was changed outside the program.

Today MainForm::createActions builds the exit, close and open actions, and setupMenuBar puts exit, the import and export entries and report into the File menu. Nothing there touches login start. I'll add a checkable "Start at Login" action at the end of the File menu and connect its triggered signal to a start_at_login slot on MainForm. The slot probably hands the new state to an app/StartAtLogin helper that writes the platform's autostart entry. That slot and its header declaration still need writing, and so does the helper.

The tricky part is the check mark. If I set it once at construction it goes stale, because the user can remove the entry in the desktop's settings while the program runs. So I refresh it from StartAtLogin::enabled() on the menu's aboutToShow. That way the truth stays with the system and the program keeps no copy of it. The program now allows only one instance per suite root, so a login start followed by a manual start just raises the existing window. A test should check that toggling the entry writes the setting, and that the mark reflects a change made outside the program.